When a log setting in the configuration (level, maximum size, append, backup count or format) holds a value its key does not accept, the warning about it is raised while the settings are being read, before the log they configure is open. It probably goes nowhere useful. And since every command-line run reads the same settings, each run could repeat it into the shared log. Such warnings should appear once per daemon start, in the daemon's log and among its start warnings. A command-line run should print them on its terminal instead.

Right now main builds a CQXLoggerConfiguration by calling the config getters one by one: GetLogLevel, GetLogMaxSize, GetLogAppend, GetLogBackupCount and GetLogFormatString. Only after that does it open the log or set the level. Any value a getter rejects goes through WarnOnce, which dedupes on "section/key=value" in warned_ and then calls QEM_LOG at once. At that point the log is not set up yet. The dedup set lives in the process, so each new command-line process would warn afresh wherever its logging goes.

I want the reading of the log settings to happen in one place inside SOAPServerConfig. While that read runs, WarnOnce should keep its lines instead of logging them. Then each caller decides where the lines go. I am adding a keepWarnings_ flag and a keptWarnings_ vector, both under the existing warnLock_. WarnOnce builds its line before taking the lock and still checks warned_ first, so a repeat is neither kept nor logged. If the flag is set, it stores the line and returns. Otherwise it logs the same line, so the text of the warning does not change. GetLogSettings sets the flag and clears it through a ScopeExit, so an exception from a getter cannot leave warnings muted. TakeLogSettingsWarnings hands the lines out once through std::exchange. GetLogAppend moves from QemConfig into SOAPServerConfig so that GetLogSettings can use it; QemConfig probably inherits it, but I should check. One side effect goes into the header comment: warnings that other threads raise during that window are kept too. That window is short and comes early in startup.

The callers also change. main calls GetLogSettings. When it is not running the daemon, as told by CNTService::RunsTheDaemon, it prints each kept line to stderr with a "qem: warning:" prefix. The daemon does not print them; QemServ::OnInit takes them, logs each at warning level and passes it to NotifyStartWarning. That way the shared log gets them once per start.

A test should set a bad log_max_size and call GetLogSettings. Nothing should be logged, TakeLogSettingsWarnings should return the line once, and a second call should return an empty list. A later bad value outside GetLogSettings should log normally. A second GetLogSettings in the same process should not keep the same warning again.